Checking a large file that isn't already in memory is slower than it needs to be. Every block is read through the page cache: the kernel fills cache pages, copies them out, and hashing waits on each read in turn, so the device sits idle while a block is processed. For big uncached files we want the data to go straight from the device into our own aligned buffers, with the next chunk loading while the current one is hashed. Nothing may ever be written to the disk being checked. Wherever the system can't support or confirm this, the current path should keep working as it does now.

Today each block is fetched with ReadBlock, a pread loop at a given offset into the caller's buffer, always through the page cache. FetchAhead asks the kernel to load a large file's next stretch early. That keeps the device busy, but every byte still gets copied out of cache pages the kernel has to allocate and find, and the read itself blocks the thread that hashes. For a file that is mostly not cached, those pages are pure overhead. What I need here are the low-level pieces a chunked O_DIRECT reader can build on: a test of whether direct reading is possible and worthwhile, a toggle for O_DIRECT, an exact positioned read, and one asynchronous read in flight.

The worthwhile test has two parts. First, statx with STATX_DIOALIGN must report alignment the engine can meet. The memory alignment has to be nonzero and no more than kPageAlignment, since our buffers start on a page boundary. The offset alignment has to be nonzero and divide kBlockSize, since we read at whole-block offsets. Second, cachestat (Linux 6.5) tells me how much of the file is already cached, dirty or under writeback. The dirty check matters most. A direct read first writes out such pages, and the rule is that nothing is ever written to the disk being checked, so any dirty or writeback page disqualifies the file. I only go direct when cached pages times the page size come to less than half the size; otherwise the cache is the cheaper source. Older headers may lack __NR_cachestat, so I fall back to 451, which is the same on every architecture. Any failure, including ENOSYS on an older kernel, answers false.

For overlap I use the kernel's own AIO through raw io_setup, io_submit and io_getevents, rather than glibc's POSIX aio, which probably just runs the read on a helper thread. With O_DIRECT, kernel AIO actually queues the request to the device. Through the cache it would do the read in the submit call, which is why the class is meant for direct reads. I flip O_DIRECT with fcntl F_SETFL on the existing descriptor instead of opening a second one, so the fallback path and the direct path share one fd. Whoever turns it on has to turn it off again before the ordinary reads resume. The chunked reader is probably where that belongs, and it still needs a look.

The subtle part is buffer lifetime. While a read is in flight, the device may still be writing into the buffer. Wait therefore loops on io_getevents through EINTR, so even a stop cannot abandon the buffer. If io_getevents fails outright, I destroy the context, which waits for the outstanding request, and reset it so the next Start makes a fresh one. The destructor waits before destroying the context. Start refuses while a read is in flight, and Wait returns true only when event.res equals the bytes requested, so a short or failed read counts as a failure.

Elsewhere, ReadFileBlocks gains a DirectChunks pointer and tries the direct path first, falling back to ReadBlock when it returns nullptr. The header declares kPageAlignment and the new functions. Every caller of ReadFileBlocks will need the extra argument.

Tests should cover these cases. WorthReadingDirect is false for a file written but not synced, and false where the filesystem gives no DIOALIGN. An AsyncRead started and waited returns the same bytes as pread. A second Start while one is in flight returns false. Wait without a read in flight returns false. ReadExactly reports false on a read that runs past the end of the file.